The browser display sends the whole screen as a PNG on every change, even when only a small part of it moved. That is wasteful on slow links and with several open pages. Frames should carry only what changed since the previous one. Every page must still end up showing the correct newest picture, including a page that just connected and one that fell behind and skipped frames. Separately, the page needs a way to measure the connection itself: the server should answer a ping message at once, without passing it on as input.

Today `publishFrame` takes one string. The server keeps it as the newest frame next to a sequence number. Each session writes the newest frame once its previous write finishes, and skips it if `sentSequence_` already equals that sequence. A slow page therefore gets the newest frame and never a queue, which is right while every frame stands alone. Once a frame only updates the one before it, that same policy breaks. A page that skips a frame would apply the next update to a stale base and show a wrong picture. A newly connected page would have no base at all.

The fix is to let a frame declare that it updates its predecessor and to carry a way of producing the frame that stands alone. A session then sends the update only when the page shows exactly the previous sequence. Otherwise, whether the page shows nothing (sequence zero) or skipped frames, it sends the whole frame. I could have the publisher always build both the update and the whole frame. But encoding the full PNG on every frame is the cost I am trying to avoid. So the whole frame is produced lazily, on the server's thread, at most once per published frame, and shared by every session that needs it. The maker must read only things the caller will not change afterwards. On the browser side that means keeping the last rendered image and header, and working out changed rectangles there.

For the ping, the reader answers `{"type":"ping",...}` with the same object retyped as "pong" on the same connection. Because a session writes one thing at a time, the pong is held until the current write finishes and then goes out before the next frame, as a text message. Only an object whose type is ping gets this treatment. A key event whose key happens to be "ping" must still reach the message handler.

In the tests, `openSocket` currently connects, sets the Origin header and handshakes with the token, all inline. Other tests that act as a page probably need the same steps, so I am moving that into a shared helper in a header and calling it from `openSocket`.

The delta test has to produce a real skip, not a hoped-for one. I publish a whole frame and read it. Then I publish an update padded with 8 << 20 bytes, larger than the socket buffers, so its write is still in progress. I wait until the test socket has bytes available, then publish updates 2 and 3 back to back. The page should read update 1 and then whole 3, because it skipped 2 and an update 3 would sit on a wrong base. After that, update 4 should arrive on its own. Two new pages should both receive whole 4, and the maker counter should read exactly 2: one build for frame 3 and one for frame 4, however many pages shared it.

The ping test sends a text ping with an id and expects a text reply that parses to the matching pong. It then sends a key event naming "ping" and checks that this message, unchanged, is the first and only one the handler received. That pins down that the ping itself never reached the handler.